Making first copies during ingest is slow when the run generates XMP sidecars from a metadata template or develop settings. Each image's sidecar is built only after its copy finishes, and the build holds the database lock. The per-copy bookkeeping also resolves each new copy's real path through the file system again. The first-copy phase should overlap sidecar preparation with copying and avoid redundant path resolution. The sidecars, ledger entries and checks must stay exactly as they are now, so large cards ingest faster.

Today copy_phase sums the image sizes, starts progress, and then for each image calls copy_image followed by ledger_checkpoint. Inside copy_image, sidecar_for_first_copy takes databaseLock and builds the sidecar text from scratch. That means looking up the source's existing sidecar and expanding the template macros, all serially after the bytes land. record_copy is given real_path_of on the new file, which is another resolution per image. form_target already checks the folder against the first-copy root, but it keeps only the unresolved folder in checked_folder.

I want a prefetcher, created at the start of copy_phase only when a template or raw settings path is set. It prepares each image's sidecar ahead, and sidecar_for_first_copy takes the prepared result by index. If the prepared source path doesn't match, the result is dropped and create_sidecar falls back to building it under the lock as before. The prefetcher must be torn down on every exit from the loop: a copy failure, a checkpoint failure, and normal completion. Otherwise its work outlives the phase. The ledger also gets the list of sizes up front so it can plan ahead.

For the real path, form_target resolves the folder once, checks it with path_is_inside, and stores it in checked_folder_real. The copy's real path is then that folder plus the leaf name. take_roots must clear checked_folder_real alongside checked_folder. Tests should cover a few things: sidecars identical with and without prefetch, a mismatched prefetch falling back to a fresh build, a failing copy mid-run leaving no prefetcher alive, and ledger paths matching the resolved ones when the target sits behind a symlinked folder.